Tabbing into a plan-form text field that already holds text selects the whole entry, so the next keystroke wipes it out. Reaching a field by Tab should leave nothing selected and put the caret at the end, so users can keep typing without losing what is there.

The tab-order test only checks which widget receives focus, and always with empty fields. That is why it never catches this. A line edit reached by Tab or Backtab selects all of its text by default. That behaviour probably reaches TEdit unchanged, so a name already typed is replaced as soon as the user types again. The fix belongs in TEdit's focus handling. There, focus that arrives by tab should clear the selection and move the caret to the end. Doing it per form, after each focus change, would miss any other TEdit.

For the test, I put "山田" into NameEdit before tabbing from PlanDateEdit. I then check that NameEdit still gets focus, has no selected text, and has its cursorPosition at 2. Two CJK characters give a length that only matches if the caret really sits after the text. Separately, TPlanForm::snapshot walks m_controls while restore walks the plan fields. I'm aligning them: snapshot stores an empty value for the age label, and restore skips that label, so it never counts as the first changed field.